The test fixtures each carry their own copy of the file helpers. GameWorld has static readFile and writeFile, FlowWorld has its own pair, and the game, save, achievement and opened-elements tests call them through the class name. A test that needs to read or write a file ends up tied to whichever fixture happens to own the helper. I want the tests to share one way of reading and writing whole text files, so the helpers exist once, behave the same everywhere, and can be used without naming a world fixture.

Today a test reads a save back with GameWorld::readFile(world.savePath("main_game_1")) or FlowWorld::readFile(world.path(kMainFile)), and seeds broken or hand-written files with the matching writeFile. In the game tests the helpers check that a reaction saves at once (the save now contains name="Steam"). They check that pairs outside the table leave the save byte-for-byte unchanged, and that revealing a ghost writes ghost_time="0" count="1" initial="0". The helpers are static and need nothing from the fixture, so owning them in each world class only duplicates code and couples the call sites to a type.

I plan to use one pair of free functions, readFileText and writeFileText, that every test file can call. They go in a common test header, probably the one the worlds already include. Every call site in the game, save, achievements and opened-elements tests switches to them. The old static members on GameWorld and FlowWorld then need a look: either they are dropped or they are left unused. The two old copies may have differed on edge cases, and the free functions must keep whatever the tests relied on. First, a missing file: a test like the .broken check reads a path that may not exist. Second, the exact bytes. Equality checks such as "nothing new: the file stays" and the before/after comparison need reading to be exact, with no newline translation and no trimming. The check that the main file begins with "<Elements>\n" needs the same. Writing must replace the whole file, not append.

The tests themselves keep their assertions as they are. They pass only if the shared helpers read and write exactly what the old ones did, so the existing suite pins the behaviour.